The Recording window shows a whole recording as traces, with an overview strip and the time under the pointer. It does not let me read exact channel values. I want to click the traces to set cursor A and right-click to set cursor B. Under the traces there should be a read-out giving each channel's value at A and, once B is set, its value at B, B-A and the statistics between the cursors, as the Trend Graph's Read-out window gives them. A Copy button should put that text on the clipboard as tab-separated text so it pastes straight into a spreadsheet.

Right now RecordingWindow builds a traces column from the plot and the overview strip, with the channel list beside it in a splitter. It wires up spanChanged, hovered and spanMoveWanted, but nothing for cursors. The plot side is being extended: a click sets cursor A on the nearest row, a right click sets cursor B, and cursorsChanged is emitted whenever either cursor changes. A new non-widget helper, readoutAtCursors, builds a readout::ReadoutTable from the recording data and the two rows, and readout::tabSeparatedText turns that table into text. What the window lacks is a place to show that text and a way to copy it.

I'll add a read-only QPlainTextEdit under the overview. It uses the system fixed-pitch font, no line wrap, and a fixed height of 130. A "Copy" button sits beside it, aligned to the top, and the two go in their own horizontal layout added to tracesLayout. Making the text edit fixed height leaves all the stretch to the plot. To make up for that, I'm raising the initial window height from 600 to 700. Before any click the edit holds a hint string, kReadoutHint, which presumably lives with the other window texts in RecordingTexts alongside kCopyReadoutCaption. The test expects exactly "Click the traces for cursor A, right-click for cursor B."

I want the copied text to be the same tab-separated text the user sees, so the text edit holds that string directly. The alternative would be to pad columns with spaces for display and build a separate tab version for the clipboard. Two formats would drift apart. Instead I set the tab stop distance to twelve widths of the digit '0' in the editor's font, which lines the columns up on screen. Copy then just takes the editor's plain text. A test can compare readoutText() to the clipboard exactly.

showReadout returns early if there is no loaded recording or cursor A has no row. If only B is set, the hint stays up, because the table is built around A. When B is absent, cursorBRow() is passed as an empty optional and the helper handles that case. I'm leaving hover and span handling alone. The cursors live in the plot as row indices, so zooming doesn't invalidate the read-out.

The header needs QPlainTextEdit forward-declared, plus the readout_ and copyButton_ members. It also needs copyButton() and readoutText() accessors for tests, and the two private slots. The test should open a recording and check the hint text first. Then it clicks at a quarter of the plot width and right-clicks at three quarters. It checks both rows are set and within one row of the expected positions, and that the span is still whole, since a click is not a drag. The read-out should start with "A: row N" and the clock date, contain rows for SpdFbk and InvFlag.07, and have the expected number of line breaks. Finally, pressing Copy should leave exactly that text on the clipboard.